The plist file-manager tests use a fixture whose only job is to share one temporary folder, one `Settings` and an on-disk reader between two tests that cover the same write path. The second test's last check is also weak. It only confirms that a settings file that was never written does not exist, so it says nothing about whether a refused write leaves an existing file alone. I want one test covering the write contract end to end, in the single-TEST style the neighbouring suites are moving to. It should show that a failed write keeps the earlier on-disk dictionary intact.

Today `PlistFileManagerTypeTest` holds a `testsupport::TemporaryFolder`, a `Settings` at `settings.plist`, and an `onDisk()` helper that reads `settings.fileURL()` through `orvane::PropertyListFile::dictionary`. The first test sets and removes keys and checks memory and disk after removing a key. The second starts from a fresh fixture and writes through a `Settings` whose path runs through a plain file called `blocker`, expecting false and no log lines. It then writes an `orvane::Object()` with no property-list form, expects false while the value stays readable in memory, and ends with `fs::exists(settings.absolutePath())` being false. That last assertion holds only because this fixture's settings were never written. It cannot catch a refused write that truncates or rewrites a file that is already there.

I plan to drop the fixture and merge both tests into one plain TEST. The folder and settings become locals, and `onDisk` becomes a lambda over `settings.url`. The other files here do the same kind of folding, for example the existence-override case moving into the delete test. Merging also fixes the weak check. By the time the null-object write is refused, `settings` has already written `{"existing": "kept", "count": 3}`. So I can end by asserting that `onDisk()` still returns exactly that dictionary. The assertion on `fs::exists` goes away, because the file now exists by design.

One ordering point matters. The blocked-path case uses its own `blocked` object, so it cannot disturb the on-disk state of `settings`. The `"never there"` removal write must also leave the dictionary as it was, and it does, since that key was absent. The comment above the test now states both halves of the contract, and the name says the change is kept in memory.